Case-insensitive text matching and whole-number parsing are written separately in several modules: the WQL evaluator, field-definition lookup, the XML schema value parsers, the HTTP response parser and WS-Man endpoint parsing. The copies disagree. WQL folds Greek and Cyrillic letters, while field-name lookup folds only ASCII and Latin-1, so the same two names can match in one place and not in another. Each copy also has to be maintained and tested on its own. All of these places should follow one case-folding rule and one decimal-integer rule. WQL results must stay the same, including how out-of-range integers become reals.

The WQL value rules carry their own folding function, `WqlFoldChar`. It lowers ASCII A–Z, Latin-1 capitals 0xC0–0xDE except 0xD7, Greek 0x391–0x3AB except 0x3A2 (all by adding 32), Cyrillic 0x410–0x42F (plus 32) and 0x400–0x40F (plus 80). On top of it sit `WqlCompareText`, which orders on folded characters with the shorter string first on a tie, and `WqlSameText`. LIKE compilation and matching fold through the same function. For ranges it stores both the raw and the folded bounds. `WqlParseNumber` accumulates integral digits by hand, checks for 64-bit overflow at each step, and falls back to `strtod` when the value does not fit. That covers a negative magnitude beyond the `int64` minimum as well as anything past the `uint64` maximum.

The same needs are met again elsewhere. Field-definition lookup has a private fold limited to ASCII and Latin-1. The XML parsers have `SameAscii` and a `from_chars` wrapper. The HTTP code has `EqualsNoCase` over `std::tolower`, and endpoint parsing has `StartsWithNoCase`. These cannot simply call the WQL versions, because recordset, HTTP and WS-Man code has no business including the WQL evaluator's header. So I want the fold, the text comparisons and a strict decimal parser in the runtime layer, and every module calls that. I will also drop the WQL-specific declarations and update the header comment to point at the shared comparison.

Inside this file, LIKE moves to the shared `FoldCase`. I intend that function to keep exactly the character table above, so LIKE, ordering and equality do not shift. I will check each range boundary, 0xD7, 0x3A2 and the 0x400 block, against the old rule. The integral branch becomes a single call to the shared parser on the digits after the sign. The sign handling after it stays as it is: a positive value gives `FromUInt`, a magnitude up to `int64` max is negated, exactly max+1 maps to the `int64` minimum, and everything else drops through to `strtod`. For that to hold, the shared parser must return false on overflow and never wrap, and it must reject an empty digit run.

The XML integer parsers used to strip one leading '+' before `from_chars`. After the switch they rely on the shared parser's sign handling, so that needs a look. `ParseXsDouble` loses the old helper and strips '+' itself, rejecting "+-" so that only one sign gets through. The WS-Man scheme test becomes a comparison of a fixed-length prefix. That works because `substr` clamps on short input, and a short input simply fails to compare equal. Callers of `WqlCompareText` and `WqlSameText` in the evaluator probably exist outside this file and must move to the shared names.

One behaviour does change on purpose. If the shared fold is the WQL table, field-name lookup starts matching Greek and Cyrillic names regardless of case, which is the consistency I am after.

Tests should pin down the fold table at each edge: 0xD7 and 0x3A2 unchanged, 0x401 mapping to 0x451, and 0x42F mapping to 0x44F. They should check ordering when one string is a prefix of the other. For numbers, they should cover 18446744073709551615 as an unsigned integer, 18446744073709551616 as a real, -9223372036854775808 as the minimum integer, and -9223372036854775809 as a real. They should check LIKE with Cyrillic letters and sets, that "+-1" is rejected by the double parser, and that short or mixed-case URL schemes behave correctly.